The main window's interface is fixed in Chinese, so English speakers cannot use it comfortably. Users want a choice of interface language: follow the system, Chinese or English. The choice should be saved in the settings and take effect from the next start. Captions, labels, file dialogs and error messages all need translating.

Today TForm_Main holds static const QString members, ApplicationTitle and MessageCaption. They are set from literals at static initialisation, before any translator can be installed. Labels, file-dialog titles and filters, and the "file does not exist" message are also hard-coded QStringLiterals. So nothing passes through tr(), and a translator would have no effect. I'll replace both constants with static functions that return tr(...) each time they are called, so they read the installed translator. I'll wrap the other visible texts in tr() as well. The filter helper in the anonymous namespace has no tr() of its own, so it uses QCoreApplication::translate with the "TForm_Main" context. The missing-file message becomes a %1 pattern, so translators can move the path.

Every place that uses the old constants has to switch to the function calls: the window's Guard and title, the missing-file message, the harness, the fuzz-style main and these tests. The tests should still pin down the caption and the exact Chinese message text. With no translator loaded, tr() returns the source text, so the expectations stay the same.